Several test fixtures set up a fake Bybit account step by step: register an API key, set the wallet balance, add instruments, set their prices. This boilerplate is repeated across fixtures. We want one shared way to open a funded fake account, so fixtures stay short and consistent.

Today the LiveLoop fixture constructor registers the API key via test_support::key_of(test_support::BYBIT_KEYS), builds a FakeUsdtAccount with a wallet_balance of 200.0, installs it, adds XRPUSDT, and prices it at 2.0. The Executor fixture repeats the same sequence with a 100.0 balance and loops over XRPUSDT and ABCUSDT at 2.0. Any change to how a fake account is opened, such as a new required setup step, has to be made in every copy, and the copies can quietly drift apart.

I'll add a helper to test_support that takes the fake Bybit server, a balance, a list of symbols and one price, and does those steps in the same order. I'll have both fixtures call it. Only the balance and symbol list differ between them, and both use a single shared price, so one price argument is enough for now. Per-symbol prices can come later if a test needs them. The helper has to work on the same fake type as bybit and take an initializer list, so a single symbol as in LiveLoop works too. The existing tests should pass unchanged. That is the check that the helper reproduces the old setup exactly: same key, balance, instruments and prices.